The centre-bin cancellation pass takes a base-10 logarithm of the left/right level ratio for every bin inside the frequency band. It does this only to run two threshold checks: closeness to the pan target and the amplitude limit. On large FFT sizes this log is a noticeable per-bin cost in a hot loop. I want that cost reduced. The set of bins that pass or fail must stay the same for every ratio and every pan and amplitude setting, including edge values, zero ratios and settings that are not finite numbers.

Today, for each bin in band, `CancelCentreBins` forms the ratio r from aL and aR and replaces a non-finite r with 0. It sets D to 20·log10(r) when r > 0, or to 0 otherwise. It then rejects the bin unless |D + P| ≤ 12 and |D| < |A|, where P and A are relaxed loads of ParamPanPot and ParamAmplitude. The logarithm is needed only for these two comparisons. For r > 0 both reduce to a window on r itself: r between 10^((−12−P)/20) and 10^((12−P)/20), and strictly between 10^(−|A|/20) and 10^(|A|/20). Those edges depend only on P and A, which almost never change within a frame.

I plan to keep a small cached window holding the four edges, recomputed only when P or A differ from the cached values. The comparison matches on equality plus signbit, which is conservative. A NaN never compares equal, so it just recomputes. Each bin with r > 0 is then judged three ways: clearly outside (reject), clearly inside (accept), or within a relative 1e-9 of an edge (undecided). Undecided bins, and r == 0, fall through to the existing log10 tests unchanged. That way exactness comes from the old code, not from trusting pow and log10 to round the same way. I considered exponentiating the thresholds and comparing directly with no fallback. I rejected that because a ratio sitting on an edge could flip its result from rounding. The margin costs nothing in practice.

Edge cases I checked. If P or A is NaN, the edges are NaN. Every comparison with them is then false, so the window never returns "both pass", and the exact path decides the rest as before. If P is +∞, both target edges become 0 and any positive r is rejected. The exact test also rejects, since |D + ∞| is not ≤ 12. For −∞ the top edge is ∞ and r is never above it. If A is infinite, the level window is (0, ∞), matching |D| < ∞. An r of 0 (including the non-finite fallback) never touches the window. Infinite r cannot reach it either, because of the Finite guard. A is now loaded before the target test rather than after. Both are independent relaxed loads, so the earlier load only changes timing, not meaning. I also still load both per bin, so a parameter change mid-loop is picked up and the cache refreshes.

Nothing else in this function should need to change. The phase check and everything after it keep the same inputs. Whether other callers or components repeat the same log-based test is worth a look, but that is separate.

A test should pin down exact equivalence. Sweep many r values densely around each edge, plus values of P and A including 0, −0, large values, ±∞ and NaN. For every case, compare the accept/reject result against the plain log10 formula. Also cover a frame where P or A changes between bins, to confirm the cache does not serve stale edges.